On Linux, the command-line updater prints file names in its progress lines with Windows backslashes, for example "Downloading data\pack.dat". That looks wrong to players on this platform. These lines should use forward slashes, as real paths here do, so the output matches what players see on disk.

The progress lines ("Checking …", "Downloading …", "Unpacking …", "Error while checking patch for …") currently show the file name exactly as the patch list gives it, which is the backslash form. The chunk test expects "Downloading data\\pack.dat" and "Unpacking data\\pack.dat", and the other CLI, fault and signature tests assert backslash names in the same way. Probably the name is taken straight from the list entry with no conversion to a native path for display. I want the CLI to show the native separator. The window test builds its expected trace through a Shown() helper applied to "data\\video.bik", so what the window shows is probably decided per platform. The CLI tests, though, can simply spell the slash form.

The conversion belongs in the display path only. The list keeps its backslash form, and the test installs a launcher with "bin\\game.sh", so that input stays as it is. Nested names like data/maps/level1.map need every separator converted, not just the first one, and translated lines such as the German "Lade … herunter" need the same conversion. In this test, the chunked-download case should find "Downloading data/pack.dat" and "Unpacking data/pack.dat" on a successful run, and it should still show no pack-archive requests and ask only for the fresh chunks.